The form classes in the program still carry short opaque names (zhuyao, xiangxi, chaxun, chaxun2, easy, mainf, MDIForm1) that say nothing about what each window does, so anyone reading the code or the tests has to memorise which name is the input window, which is the detail view, which is the splash screen. I want every form to carry a plain, descriptive English class and header name throughout the source and the test suite, with no change in behaviour: the lookup panels, record insert, record view and shutdown flows must work exactly as they do today.

This test file drives the two lookup panels of the input window, the manufacturer panel and the second code panel. Every test fetches the form with Forms::get<zhuyao>(), and the two helpers, panel() and open(), take a zhuyao pointer. panel() picks Text12, Text2, Frame2, Combo1 and DataGrid2 for the manufacturer side and Text13, Text3, Frame3, Combo2 and DataGrid3 for the other, while open() calls Text2_GotFocus or Text3_GotFocus. The file includes entry/zhuyao.h to get all of that.

The need comes from renaming the form classes across the project. The input window becomes InputWindow in entry/inputwindow.h, the detail view becomes DetailWindow, the query forms become QueryWindow1, QueryWindow2 and SimpleWindow, the splash becomes SplashWindow and the MDI shell becomes MainWindow. Once the header and class move, this file no longer compiles, so its include, the two helper signatures and each Forms::get call site have to follow. The other test files for record view, insert and shutdown need the same treatment, and the splash window's start-up sequence now loads the forms by their new types.

I could leave a type alias named zhuyao pointing at InputWindow and spare the tests, but that keeps the opaque name alive in exactly the place people read to learn how the window behaves, and it would invite new code to keep using it. A straight rename everywhere is cleaner and the compiler finds every missed spot. I am deliberately not renaming the widget and handler members such as Text2, Combo1, DataGrid2, Text2_GotFocus or Text2_KeyPress in this step. Those names are woven through the form's implementation and the tests' expectations, and renaming them is a separate, much larger change; doing both at once would make it hard to tell a behaviour slip from a rename.

One edge case is anything that finds a form by its object name rather than by type. The splash window explicitly keeps "mainf" as its object name after becoming SplashWindow, which suggests something still relies on that string, perhaps stored window state or a lookup by name. I need to check whether the input window and the other renamed forms set or depend on an object name the same way, and keep the old string where something reads it. Forms::get and Forms::isLoaded are keyed by type, so the renamed template arguments should resolve to the same single instance as before.

Nothing else in these tests should move. The expected texts, such as the default manufacturer text after an empty Enter, the database error box when Kind.pvq and Factory.pvq are missing, and the seeded transistor rows, all stay the same, because the rename must not touch behaviour. If any of those assertions needed editing, that would mean the rename leaked into logic.

For testing, the existing suite is the check: lookUp, emptyPiecesAndFirstRow, emptyEnter, escAndCloseButton, altC, gridDoubleClick, eachPanelReadsItsOwnTable, emptyCodeTable, missingCodeTableStillOpens and manufacturerBoxEnterAndDoubleClicks should all pass unchanged apart from the type name. Together with the record view, insert and shutdown tests, passing shows the renamed forms still load, wire their panels and react to keys and clicks exactly as before. I will also grep for leftover old names in includes and template arguments.